The English interface still feels like a translation sitting on a Japanese game. The menus have no Alt-key letters, and the items that open a dialog carry no trailing ellipsis. The About box's title lettering is Japanese and gives English readers no readable name. The empty seat's picture still shows Japanese words. The solitaire timer reads "123 s" and is blank before play begins. English players should get standard menu conventions, a readable game name, a sign in their own language at every display density, and a clock that reads like a clock, all present from the start. Japanese must look exactly as before.

Right now the English menu bar's first entry reads plain "Game", with no mnemonic, so Alt plus a letter opens nothing. The items that open Settings, Scores and About look the same as the items that act at once, like starting a game, floating the window or toggling sound. Latin-language desktops expect both conventions. Each menu needs a marked letter, those letters must not repeat within the bar or within any one menu, and only the items that open a window should end in "…". Japanese keeps "ゲーム" with no marker. I'll test this with one walk over the real menu bar: read the letter after the ampersand, insist it exists, and insert it into a set so a duplicate fails. Separators are skipped. I'll also check the ellipsis both ways on named actions, because a text-only rule would miss an item that wrongly gets one.

The About box's title is drawn lettering in Japanese. Translating the image is the wrong fix. I'd rather put the Latin name "Tomavel" beside it in English and set the window title to "About Tomavel". In Japanese that label should simply not exist, so the test expects a null pointer there. That is stricter than "hidden" and keeps the Japanese box unchanged.

The empty-seat sign is a picture with words on it, so the existing check that scans widget texts for Japanese cannot catch it. The picture store needs to hand back an English version when English is installed, and it must keep the same 71×96 size so layouts do not shift. The dense form at ratio 2 needs the same treatment and must come out 142×192; it cannot be the Japanese one scaled up. The test must capture the Japanese images before installing English and compare them afterwards. Removing the language must restore the original pixels exactly, which guards against a cached English image leaking back. Other pictures have no words and should be untouched. Checking one of them for size is a light guard that the swap is limited to the empty seat.

For the solitaire counters, the engine still emits full-width Japanese strings such as "１２３ 秒" and "４５ 手". The English table currently turns these into "123 s" and "45", and empty into empty. I want minutes and seconds with two digits each: " 02:03", " 00:05", and " 100:12" once minutes pass two digits, so the minutes are not clamped. The turn count becomes " 45". The leading space is deliberate and the tests should pin it exactly. The engine sends an empty string before the first second and the first attempt. English should show " 00:00" and " 0" then, not a blank, while Japanese still shows nothing. That is why a case can carry a separate expected turn text, used only when it differs.

There is one catch in the existing test. It fed every string to both labels, but a seconds string sent to the count label, or a turns string sent to the time label, has no meaningful expected output once the formats diverge. So each label should only be checked against strings of its own kind, using the presence of 秒 or 手 to decide. The empty case is checked on both labels.

Other code must move with this. The menu construction needs the markers and ellipses, and MainWindow needs accessors for the individual actions. The About box and the picture store both need to learn the current language. The table's text conversion needs the clock format. Settings-dialog and score-window tests elsewhere probably need a look to make sure their expectations still hold.